Code that reads from the database still holds a live Qt SQL cursor and steps through it by hand. Each caller repeats the same loop, and several need the QtSql headers only for that. Callers should get plain, finished result rows and field names from the connection, so this reading code is simpler and consistent.

In storedSetOf I run the operator/date/account lookup through Connection::instance().run, get a QSqlQuery back, call next() once, check that columns 0 and 1 are not null, then build a BalanceSet from the three values. It works, but it keeps a cursor open, and most other callers do the same next()/value() dance. The connection can now return a materialised result, with a list of field names and a list of value rows. So I switch this function to rows(), treat an empty rows list as "not found", and index rows[0] directly.

The null checks on the operator and date columns have to stay as they are. The third column may be the literal NULL for non-bank journals, and it goes unchanged into Journals::accountOf. With a key-based lookup I expect at most one row. Tests should cover three cases: a missing key, a stored row with a null operator or date (both give nullopt), and a bank entry that returns its account.